The SIMD layer handles rounding right shifts for signed 16- and 32-bit lanes, but not for unsigned 32-bit lanes. Callers working with uint32 vectors have nothing to use and cannot round-shift them, then narrow them to 16 bits, across both backends. They need that pairing to work.

Today the x86 file offers `rshr<N>` for `Vec<std::int32_t>`. It adds the arithmetic shift `_mm_srai_epi32(a, N)` to the bit just below the cut, taken as `(a >> (N-1)) & 1`, which gives round-half-up. No overload takes `Vec<std::uint32_t>`. The signed one would be wrong there anyway, because the arithmetic shift copies the top bit downward and turns large unsigned values into garbage. So I'll add a uint32 overload that uses the logical shift `_mm_srli_epi32` for the main term and keeps the same rounding bit. Computing the rounding bit this way, rather than adding a bias before shifting, avoids overflow near `UINT32_MAX`.

N must be at least 1, since `N - 1` is a shift count, and this matches the existing overloads. Alongside this, the narrow for uint32 to uint16 is needed on both SSE and NEON. A test should check values near 0xFFFFFFFF, the exact halfway cases, and inputs with the top bit set, and compare the results against scalar `(x >> N) + ((x >> (N-1)) & 1)`.